Converting UTF-8 text to Windows-1250 should refuse every malformed input, not only stray or cut-short bytes. Today it is not certain that overlong forms (such as a two-byte NUL or a four-byte euro sign), UTF-16 surrogates, or values past U+10FFFF are refused. A loose decoder would let such bytes slip in as ordinary characters the code page holds, so text read or typed elsewhere could turn into a NUL or a letter the user never wrote. Malformed text should be refused outright, while well-formed text, including characters at the edges of each sequence length, should still convert exactly.

utf8ToCp1250 is documented to refuse a text holding a character the code page cannot hold, or malformed UTF-8. The existing test checks only a few cases: a lone lead byte, a stray continuation byte, and a Cyrillic letter. Nothing pins down the quieter kinds of malformation. A decoder that reads the payload bits after a lead byte and skips the range checks would turn "\xC0\x80" into NUL, "\xC1\x81" into "A", and "\xF0\x82\x82\xAC" into the euro sign. All three then map cleanly into the code page. That is the dangerous part, because the result looks like valid Windows-1250 text.

I want the rule stated precisely in the header and enforced by a table-driven test. The header comment should name stray and cut-short sequences, overlong forms, surrogates and numbers past U+10FFFF, so callers know exactly what counts as refused. The decoder probably needs checks after decoding: the code point must be at least the minimum for its length, must not fall in the surrogate range, and must not exceed U+10FFFF. Lead bytes that cannot start any valid sequence, such as \xF8, must be refused as well. I still need to look at the decoder to see which of these checks it already makes.

The edge cases matter in both directions. On the refusal side, the test should include overlong NUL in two, three and four bytes, and the two-byte form both alone and inside a text. It also needs \xED\xA0\x80, \xF4\x90\x80\x80, and truncation both at the end and before an ordinary ASCII letter such as "\xC5a". On the acceptance side, it needs a real NUL, U+0081 in its shortest two-byte form, the euro sign in three bytes, the empty string, and a Czech sentence with háčky and čárky. These show that tightening the checks does not reject valid text.

Each case carries a label, so a failure names which input went wrong. The expected result is an optional string, which lets one comparison cover both outcomes: refused, or converted to exact bytes. I'll add the optional and string includes the test now relies on.